The desktop window tests and the terminal tests each start their own Xvfb and read back its display number, in two different ways. They also each adjust ASAN_OPTIONS for the X keyboard library's strndup reads, and they do it differently. One appends strict_string_checks=0 and detect_leaks=0. The other only swaps strict_string_checks=1 for 0. When Xvfb fails here, the test says only "Xvfb did not start" and gives no reason. I want one shared way to get a virtual X screen and to relax the sanitizers for it, so the tests agree and a failure says why.

Today showEveryWindowOn starts a shell through a Started process. The shell runs Xvfb with -displayfd 3 at the desktop's size and redirects descriptor 3 into a file in the temporary directory. The test then polls that file for up to 20000 ms until it holds a number. The terminal test does the same job another way: it passes a pipe into descriptor 3 with a child process modifier and reads it byte by byte. The ASAN handling is split the same way. Here, whenever ASAN_OPTIONS is set, strict_string_checks=0 and detect_leaks=0 are appended, along with a long comment about libxkbcommon's unterminated buffers. There, strict_string_checks=1 is replaced only if it appears. That is two copies of fiddly code that will drift apart.

I'll use the shared support header that the terminal tests now include. It provides a virtual screen object that takes a size such as "1366x768", reports its display, or an empty string on failure, and collects Xvfb's error output. It also provides a helper that fixes up a process environment for the X keyboard library. In this file the screen is built from desktop.size, and the test asserts that the display is not empty, with the errors in the message. The object has to keep Xvfb alive for its whole lifetime, just as Started did. Since it is declared before the window manager, it is torn down after it. I still need to check that its destructor stops the server cleanly.

For the environment, this test wants leak detection off, because the X libraries keep memory that the program's own checks don't care about. The helper's second argument is probably what turns the leak check off, so I pass false here and keep a short comment saying why. The terminal test calls it with the default. I still need to check how the helper behaves when ASAN_OPTIONS is absent, and whether it should add strict_string_checks=0 or only replace an explicit 1. A test should pin down that the display comes back as ":N" and that a failed start leaves it empty with non-empty errors.